Download is meant to refuse writing settings to a unit whose reported model differs from the page's. Today, any unit whose reply contains a discrete module code passes that check, even when the page is analog or belongs to another unit. Such a download should fail with the usual error. Wrong settings must never reach a discrete unit.

Right now btnDownload_Click sets skip whenever the unit's reply contains any of the discrete codes BI32, BI16, BO16, BO32, BIO16 or BIO32. That scan never looks at values.model. The skip exists because discrete model strings differ between the unit and the catalogue. Because it is one-sided, an analog page such as Q5T3NML3-6-AI4 talking to a unit that now answers Q5W3ND-BIO32 slips past the model comparison and downloads analog settings. I want the discrete exemption to need a discrete name on both sides. So I pull the code scan into a small lambda and apply it to both the reply and values.model. The BI16 sibling exemption stays exactly as it is.

The tests should pin three cases. First, an AI4 page against a BIO32 reply stops after G00 and I02 with the Download Error dialog and no log. Second, a Q5T3PML3-6-BI16 page still downloads against its sibling's reply. Third, the same page still downloads against a different discrete string such as Q5W3ND-BO32A-I. Both download cases should show no dialogs.